The business database cannot hold a whole CFDI 3.3 or 4.0 voucher. The issuer's and receiver's data as the voucher wrote them are lost, and so are a line's own keys and description, the third party billed for, related CFDIs, the InformacionGlobal data, and the tax type and SAT code. Payroll 1.2 also loses its employer data, its totals, its other payments and its incapacities. A voucher read back is therefore not the one that was stored.

Existing databases need these columns and tables added at sign-in without losing their rows. Look-ups by payment-form key and by a concept's description should stay fast.

The schema is declared once through X-macros. VELKOR_ENTIDADES lists each entity with the step that creates its table: Base, NominaEmpleado or Nuevas. Each VELKOR_TABLA_ macro then lists its columns with C, or with A for a column that came later together with the step that adds it to older databases. Today those A steps are ConceptoClaves and ConceptoPrecios. completaTodo walks the groups in order and creates whatever is missing. VERSION_ESQUEMA records which layout a database has reached. Whatever a CFDI 3.3/4.0 saver wants to store beyond what 3.2 needed has no column yet, so the voucher cannot be stored whole.

I'll add one group, Cfdi40, filled by a new TComprobante.actualizaCfdi40. I'll also bump VERSION_ESQUEMA to 2 and append the group to the loop in completaTodo. One group keeps a single upgrade step for everything that arrives with whole 3.3/4.0 vouchers. Spreading the columns over several steps would force older databases through a row of small, partial migrations. The new columns go in as A entries on TComprobante (emisor/receptor snapshot, the Global fields, Rfcprovcertif), TComprobanteconcepto, TDesgloseimpuesto, TPedimentoaduanal, TCliente, TEmpleado and TNominacomprobante. The new tables, TCfdirelacionado, TOtropago and TIncapacidad, go in as entities in the same group. Their foreign keys already get an index, so those need no entry in VELKOR_INDICES.

A snapshot of the voucher's own texts is worth keeping even though it duplicates the business and customer records. Those records change over time, but the voucher must read back exactly as it was written. In the same spirit, TDesgloseimpuesto gets Tipoimpuesto and Claveimpuesto. The comment on that table should say what the rate means in each version: a percentage in 3.2 and in the local-taxes complement, a fraction or quota in 3.3/4.0, and no rate at all for exempt taxes. A reader could not tell from the numbers alone. Cuentaspredial has length 0, which is probably a blob-like text column for the several property accounts that 4.0 allows. The single Cuentapredial column stays as the first account.

Indexing is the tricky part. TConcepto.Descripcion can be 1000 characters, and the header note says indexed texts must stay at 500 or fewer so their UTF8 keys fit Firebird's key limit. Until now a concept's description was found only through the business's foreign-key index. A new getByDescripcion_Negocio will search by exact description, but at 1000 characters a plain index is not possible. Instead I'll add VELKOR_INDICES_PREFIJO with P(TConcepto, Descripcion, 250). The schema code builds it as CREATE INDEX … COMPUTED BY (SUBSTRING(col FROM 1 FOR 250)), named with an IXP_ prefix. It is skipped if the column doesn't exist yet. According to the new note, an equality look-up goes through that prefix index by itself (TCampo), so no caller needs to know about it. That claim needs a look: TCampo itself isn't among the lines here, so whether it really routes an equality on Descripcion through the prefix index has to be checked. The comparison still has to run against the whole column, because two descriptions can share their first 250 characters. The header comment needs rewording to match. TFormapago.Clave and TCfdirelacionado.Uuid get ordinary indexes.

Edge cases: a database that is already at version 1 and holds rows must come through with those rows intact. Group order matters, because TPedimentoaduanal.Parte references TConcepto, which exists from Base. The A columns on tables created under Base or NominaEmpleado must be added by the Cfdi40 step, not at table creation, on old databases.

The test should start from a fresh database and save a voucher. It should then strip it back to version 1: drop the two new indexes, drop the Cfdi40 tables and their sequences, drop each Cfdi40 column along with any constraint on it, and reset the version. After the database is reopened, the structure must equal a fresh one, the version must be current, and the old voucher must still read back.